When a lesson is applied, updating the method button currently means passing in a number of notes, or 0 for method lessons. That number is redundant with state the button code can already read. The button should show the correct method from the current exercise state, with no caller-supplied count.

In ApplyLesson, one branch copies the lesson's anzahl, schnell and shuffle into AnzahlNoten, SpielSchnell and SpielShuffle and then calls WechselMethodeButton(AnzahlNoten). The other branch sets LektionMethode and calls WechselMethodeButton(0). The 0 seems to be a sentinel for "a method lesson, not a note-count one". Both branches set global state just before the call, so the argument only repeats what is already stored. This lesson code also pulls in exercises/control.h just for that button call. I plan to use a parameterless ShowMethodButton from exercises/setup.h that decides what to show from the exercise state itself.

I could keep the old signature and pass the right value. That would leave the 0 sentinel in place and the duplicated knowledge in every caller. Two things still need a look. Other callers of WechselMethodeButton probably need the same switch. ShowMethodButton also needs to tell the two lesson kinds apart without the 0, probably by reading LektionMethode or AnzahlNoten. A test should apply one lesson of each kind and check that the button shows the matching method.